boxpaint-view can only write a slice picture as a PNG. Users who want the picture for reports or papers need a format that scales cleanly, so the tool should also write vector pictures when it is built with cairo. A build without cairo should still work, writing PNG as it does now. If such a build is asked for a non-PNG picture, it should fail up front with a clear usage error instead of writing something unexpected. Existing PNG output and the checks on degenerate meshes must keep working.

Today renderSlice takes the plane, the colour scale and a title string, and rasterises straight into an RgbImage. It reports success with a bool and puts a message in `error`, such as "the mesh has no extent along easting" or "the northing nodes are not all finite numbers". Because the renderer goes straight to pixels, a second output format would need a second renderer. So I am splitting layout from drawing. renderSlice will fill a backend-neutral PictureScene from a SliceDrawing that carries the title and the text metrics. Pixels then come from a separate drawer, drawSceneBitmap, and a cairo path can draw the same scene as vectors. The bool return becomes a SliceLayout result, with Drawn and NoExtent as the cases these tests use, so callers can tell a refusal apart from success.

Layout now needs text metrics, because title and label placement depend on the font. Tests cannot count on cairo being present. So the test helper and the no-extent test both use bitmapTextMetrics, the built-in font that every build has. The helper keeps a default title of "title" when the caller gives none, and takes an optional SliceDrawing so later tests can set other fields. In main, writeSlicePicture now gets the whole arguments, probably so it can read the format. Before opening the output, main rejects a non-PNG picture request with kUsageStatus when drawsVectorPictures() is false.

The tests should pin down a few things. The error messages for a flat axis and for a non-finite axis must stay word for word the same, and both must now return NoExtent. A normal slice must return Drawn, and the bitmap path must still give the image and geometry that the existing pixel checks expect.